When the program quits and one of its files cannot be written, the user loses data without a real choice. Today each failed write at close pops its own notice, one after another. By then it is too late to do anything about it, and the program exits anyway. The files at stake are the settings, the install ID, applied boards, results and waiting game records. The close should say once, in one place, which of these will be lost and why. It should let the user free space or fix permissions and try again, or quit knowingly. When no one is at the screen, as with a quit by signal, the same facts should reach standard error.

Right now Event_Close ends the session and then runs each write through runAppStep with reporting on: preferences, custom boards, results and pending kifu. A failed write reports through the file-write layer's tellNotWritten, so the close produces a string of separate notices. After the last write the window simply closes. The user cannot retry, and nothing tells them plainly that closing now drops this run's settings, results or unwritten records. The notices also promise nothing useful, since no later write will ever happen.

The file-write layer is gaining a memory of the last failure per file, failingFiles(), which forgets a file once a write of it succeeds. It also gains a closing mode, setClosing, in which notices are only collected. That gives me what I need. I set closing at the start of Event_Close, run the writes, then ask failingFiles() which files are still off disk. I clear closing again at the end. I pull the four writes out into a private writeAtClose() so a retry runs exactly the same steps. I keep MP_SessionEnd outside it: ending the session twice makes no sense.

failingFiles() can hold files that have nothing to do with the close. I filter it with a small lostWith(path) that maps each close file to what the user loses: the preferences file, the install ID file, the boards file, the results file, or anything under the kifu folder. Anything else maps to an empty string and drops out. Paths in a Failure are absolute, so I compare against QFileInfo::absoluteFilePath of each known path. For the kifu folder I add a trailing slash before the prefix test, so a sibling folder that merely shares the prefix does not match.

The loop repeats while unwrittenAtClose() is non-empty. It shows one Stop box built by lostAtCloseMessage, with the retry and quit-without buttons. Any answer other than the first button, the retry, ends the loop. Otherwise it writes again and checks again. The message reuses failureLines for each file and adds what is lost with it. If any cause is DiskFull the advice says to make free space; otherwise it says to make the file writable. Either way it names the retry button by its text. When core::seams::noOneAtScreen() holds, there is no one to answer, so I print one line per file with lostAtCloseLine to stderr and leave. That line folds failureLines' newlines into " / " so each file stays on one line. A box dismissed without a button probably comes back as something other than 0, which means quit, and that is the right default.

The static helpers (unwrittenAtClose, lostAtCloseMessage, lostAtCloseLine and the two button texts) go public in the header so tests can build the expected text without a window. The header now needs core/file_write.h, and this file needs records/data_files.h and settings/preffile.h for the paths, plus QFileInfo and cstdio.

Tests should pin down the following. A close with one file made unwritable shows a single box naming that file and what goes with it. Retry after fixing the cause ends the close with no second box. Quit without leaves at once. A file outside the close's set never appears. A quit by signal with a write failing, as with the driver's file-size limit that turns a full disk into EFBIG, prints exactly the lostAtCloseLine text to standard error and exits without hanging.